When a patched or compressed body is received, zstd decoding runs on the transfer's own thread, inside every write call. For large files this stalls the transfer. When the output already has a writer thread of its own, the decoding should happen there instead, block by block, with the same memory bounds and the same verdict. Outputs without such a thread should keep decoding where they are.

Right now DecodingSink::write feeds each piece straight into the decoder through step(), and the output goes into the mapping that openWhole returns. The file header says plainly that nothing assumes a thread. The transfer's thread pays for all of zstd. BodyWriter already moves plain file writes off that thread, but a Stream is tied to a QFile. My plan is to generalise Stream to take a consumer, so a decoder can be one, rather than add a second threading mechanism. FileOutput gets a virtual decodeBehind that defaults to nothing. PartSink returns a stream from its writer. The sink moves its decoding body into decode() and uses it both as the consumer and as the direct path when there is no stream.

While the stream is live, the decoder state belongs to the writer thread. So errorString and judge must prefer the stream's error, and the sink's destructor has to abandon the stream, because the stream's thread may still be inside this sink. accepting and whenWritten must forward to the stream, which gives backpressure and a point where the body is drained before finish() runs. The test should drive a decode on the writer and check that nothing was decoded on the caller, that something was decoded behind, and that the verdicts match the direct path.